The ExpandText fuzzer only runs under code page 932 or no code page. The engine now has a utf-8 code page, in which fields count columns rather than bytes, and the fuzzer never exercises it. I want the fuzzer to also run inputs in utf-8, using only inputs it already accepts so existing corpora keep their meaning. It should check the property that matters to users: when the header text, the main text and every file read are valid UTF-8, the expanded result is valid UTF-8 too. A field must never cut a character in half.

Today the control byte's bit 0 picks kCodePage932 or kCodePageNone, and SetActiveCodePage is called before the input is split. Bits 1-3 pick the buffer size and bits 4-5 shape the table, so no spare bit is left for a third code page. I don't want a second control byte either, because that would shift every existing corpus entry. When bit 0 is clear, I can use the parity of the main text's length instead: odd gives utf-8, even gives none. Code page 932 inputs keep their meaning, and the fuzzer can reach utf-8 just by adding or dropping one byte. Because of this, the code page has to be chosen after headerLength, mainText and mainLength are computed. The SetActiveCodePage call moves below the split.

The property to check is validity of the output. Fields with min, max, align and padding now work in columns under utf-8. The point is that cutting and padding work on whole characters. If the header and main text are well-formed UTF-8, the result in the buffer should be too. I'll add a small ValidUtf8 helper that walks the bytes with WellFormedLength from engine/unicode_width.h and fails on a zero length. That reuses the engine's own definition of well-formed instead of writing a second decoder in the fuzzer.

The edge case is file reads. Expansion can pull in file contents through the fuzz platform's ReadResolvedFile, and those served bytes need not be UTF-8. When that happens the output can legitimately contain invalid bytes. So the fuzz platform needs to record that it served a file that is not valid UTF-8. It uses the same WellFormedLength loop and sets a global, gServedInvalidUtf8, which the fuzzer clears at the start of each run. The check only applies when the code page is utf-8, both input texts are valid, and that flag stays false. The global also needs a declaration in fuzz_support.h and a definition on the platform side.

The new assertion goes next to the existing ones: after the fits check, the terminator check and the comparison with the untagged plain text. It runs over strlen of the buffer, and the strnlen check before it has already confirmed the buffer is terminated within bufferSize. The header comment has to spell out the new parity rule and the UTF-8 guarantee, so that anyone building corpora knows how the code page is picked.

Alongside this, the benchmarks for plain ASCII and references should gain a utf-8 argument, and a Japanese-fields benchmark should compare byte fields with column fields. The Qt view also needs to treat utf-8 as its native encoding and cut at character boundaries. None of that changes what this fuzzer checks.